A copy that crashes or is killed can leave its single-instance lock behind. The next launch then has to work out whether the owner is still alive, and a wrong guess keeps the user out. Holding the lock should end with the process that holds it, however that process ends. Taking the lock should not depend on writing a file.

SingleInstance currently wraps a QLockFile at path_ with setStaleLockTime(0), so age never makes the lock stale. A leftover lock is then only taken over when QLockFile decides, from the owner details stored in the file, that the owner is gone. That decision can probably go wrong, for example when a process id has been reused, and the lock itself depends on creating and writing the file. I'm replacing it with flock(LOCK_EX | LOCK_NB) on a descriptor opened with O_CLOEXEC. The kernel drops that lock when the process dies, so a stale owner can't block the next copy. I still write pid, application name and host into the file, but only as information; if that write fails, the lock is still held.

The class now owns a raw fd_, so I delete copying. TryAcquire returns true at once if this object already holds the lock. The destructor closes the descriptor but leaves the file in place, because deleting it could let a racing copy lock an unlinked file. The source file needs the POSIX headers, and builds for other platforms still need a look. Tests should check four things. A second instance on the same folder fails. It succeeds once the first is destroyed. A leftover lock file with no live owner is taken over. Calling TryAcquire twice stays true.